On the GSM page, pressing Tab does not move through the controls in the order they appear on screen. Focus should go from top to bottom: the module checkbox, the device number, the two switches, both grids, and then the GPRS box below them. Keyboard users need this order to work the page predictably.

TGsmPage::Impl::BuildControls creates the checkboxes, the number editor, the grids built by BuildGrids and BuildEditors, and the GPRS checkbox and button. It never sets a tab order, so Qt probably falls back to the order the widgets were created in. That order comes from how the builder helpers happen to run, not from the layout, so Tab can reach the GPRS box before the grids even though it sits below them. Moving the creation calls around just to fix focus would be fragile. I'd rather write out the intended chain once, right after the grids and editors exist: chkCXMExist, medtDevNumber, chkGSM_TXON, chkGSM_ContrlEnbl, grdG1, grdSMS, chkUseGPRScfg, btnGPRS. Then I link each pair with QWidget::setTabOrder.

btnGPRS is hidden, so Tab should skip it. That is why I end it in the chain but don't expect focus to land on it. The test turns the module on so the page is enabled and visible. It focuses chkCXMExist and tabs six times from the current focus widget. It then asserts the exact seven object names, which pins down that both grids come before chkUseGPRScfg.